Market-data captures are large: every frame is written uncompressed, one entry after another, so long recording sessions fill the disk quickly. An option is wanted to write captures compressed. It must cost only the writer thread's time, and the reader must hand back the same frames, byte for byte, with their site type and receive time. A capture written without compression must stay readable by existing readers. The command-line tool should offer a --compress switch that works together with --record.

Today the recorder writes a 16-byte header (magic, version 1, flags left zero) and then appends each queued entry with fwrite, one by one, on its writer thread. The reader parses those entries in sequence. Nothing shrinks the data, and the flags field carries no meaning yet. I want compression in the file format itself rather than asking users to gzip files afterwards, because the reader has to stream entries straight from the capture.

My plan is to group whole entries into LZ4 blocks of about 1 MiB, always at least one entry per block. Each block gets an 8-byte header giving its compressed length and its uncompressed entry bytes. A file like that is format version 2 with flag bit 0 set. A plain capture keeps the version-1 header so that older readers still accept it. That is why CaptureFormatVersion must be described as the newest version, not the only one. In the public header, StartCapture gains an overload taking a CaptureOptions struct whose lz4_blocks defaults to off. The existing two-argument call keeps its behaviour. CaptureReader gains lz4_blocks(), and privately it gets block state: the decompressed buffer, a position inside it, and a block counter for error messages.

Edge cases on the read side: a file cut inside a block keeps the blocks before it and reports kTruncated. A block whose lengths exceed the 32 MiB limit, or that fails to decompress, is an error. An entry must not cross a block boundary. The CLI needs a record_compressed option that is passed through to StartCapture. The tests should round-trip frames both plain and compressed, check version() and lz4_blocks(), and use more than 2 MiB of frames so the data spans several blocks. They should also cover truncated and damaged blocks.